Reading numbers is a hot path when checking large files, and nearly every number is a plain decimal such as "-12.5", "300" or ".5". Every one of them currently goes through a copy and a locale-aware strtod, which is needlessly slow. Non-finite values also slip through. An eight-character date like "infinity" or "nan(123)" is reported as a bad date value instead of "not a number", and a frequency written as "inf" yields an infinite result. I want plain decimals read faster with exactly the same results, and infinities and NaNs rejected wherever a real number is meant.

Today readReal trims the text and rejects it if it is empty. Otherwise it copies the text into a 64-byte stack buffer, or into a std::string when it is longer, so that it is NUL-terminated. It then calls strtod_l with the C locale and accepts the result only if the whole text was consumed and errno is not ERANGE. That is correct, but it pays for a copy and a full strtod parse even on the simplest inputs. strtod also accepts hex floats, exponents, "inf", "infinity" and "nan(...)", so readReal reports success for those.

For speed I want a fast path in front of strtod that handles only the common shape. That shape is an optional sign, then digits with at most one point and at least one digit, capped at 24 characters. std::from_chars is locale-independent, so it matches strtod_l with the C locale, and it is correctly rounded, so for this shape it should give the same double. Because from_chars does not take a leading '+', I skip the sign, parse the rest, and negate when the sign was '-'. For "-0" that gives -0.0, which is also what strtod gives. Within 24 characters of plain decimal, overflow and underflow to ERANGE cannot happen. If from_chars reports an error or stops early, I return false and the normal strtod path runs, so the set of accepted strings does not change. I keep strtod for everything else rather than moving wholly to from_chars, because from_chars does not treat hex and special forms the way strtod does, and I do not want to narrow what files may contain.

The non-finite problem shows up in checkDate. An eight-character "infinity" passes readReal, fails readDigitGroup, and comes back as code 3, a bad date value, when it should be code 2, not a number. So when the text is all digits I skip readReal entirely, which is also cheaper. Otherwise the text must read as a real and be finite, or the result is 2. Something like "1.5e+003" still reads as a finite number and then fails the digit groups with 3, as before. In the same spirit, frequencyGHz in the record code needs an isfinite check next to readReal so that an "inf" frequency gives -1.

Also in the record code, appendLine has to be fixed for a separate round-trip issue. The reader trims the end of each line, so a 9X1 value ending in a blank loses that blank on read-back. A pattern section must therefore be written whenever the text so far ends in a blank, even with no pattern points. The block must also be closed with ';' when the last attenuation ends in a blank, not only when the cross-polar pattern is empty. The guard against an empty output string matters there, because the check looks at the last character.

While I am in these files I am also putting every single-line if body on its own line, so the layout is consistent. That is layout only and does not change behaviour.

Tests should pin readReal to the strtod result for "+1", "-0", ".5", "300", long fractions near and beyond the 24-character cap, and a lone "." or sign, which must fail. Hex and exponent forms must still be accepted. checkDate should return 2 for "infinity" and "nan(123)", 0 for a valid date, and 3 for "00011999". frequencyGHz should return -1 for "inf". A record whose 9X1 ends in a blank, with and without pattern points, should read back exactly as it was written.